The header documentation for the COM-like apartment teardown and type library registration no longer matches the behaviour. CoUninitialize should say the host STA is stopped, releasing the objects it still holds, before the MTA's state is destroyed. It should also say what happens when a thread exits while still in an apartment. The type library registration note should say the version key is written in hexadecimal. Callers depend on these contracts for ordering and for reading the registry.

Today the comment on CoUninitialize says that when the last MTA thread leaves, the MTA's state is destroyed on that thread and the host STA is stopped afterwards. That order is the wrong way round for objects the host STA still holds. They may reference MTA state, so releasing them after the MTA is gone could touch destroyed state. The documented order should be: stop the host STA first so it releases what it holds, then destroy the MTA state on the leaving thread. The comment also says nothing about a thread that exits without calling CoUninitialize. I want it to state that such a thread leaves its apartment at exit. The implementation side of both points still needs checking.

The type library comment describes TypeLib\{LIBID}\<maj>.<min> without saying how the numbers are formatted. The platform writes them in hexadecimal, so 16.0 becomes "10.0". Anyone who reads or deletes these keys needs to know that, so I add it. Tests should pin down three things: the STA-before-MTA teardown order, the implicit leave when a thread exits, and that version 16.0 registers under "10.0".